Every uniform's loader repeats the same steps for its saved line indices: check that the key exists, validate the value, stage it in a temporary, then copy it into the member. These copies have started to drift apart. Loading one or more line indices should work one way everywhere, and a member should be written only when every index is present and valid.

In this file, readTwoLine first checks its keys with hasKeys. It then calls lineFromVariant twice, writing straight into f.from and then f.to. The result is that when "lineFromIndex" is valid and "lineToIndex" is not, f.from is already changed by the time it returns false. The member loaders elsewhere avoid this by staging values in local ints and copying them afterwards, but each does so in its own wording. I'm adding one variadic helper next to hasKeys. It takes an array of keys and the matching references, and static_asserts that the counts agree. It checks containment, reads each key into a local array, and assigns to the outputs only once every key has passed. That is all-or-nothing by construction, with no temporaries left at the call sites.

Next to the loaders, readTwoLine switches to the helper as well. Its hasKeys check stays, because it still guards the bound keys and the extra keys. A test should give a map where the first index is valid and the second is not, and confirm both that the function returns false and that neither output changes. It should also check that a missing key fails.